When a CT-e XML file holds several CT-e and the batch import is set to generate payables titles, the title step misbehaves. It can ask for a title for a CT-e the import refused, or ask again for one stored earlier from the same file, and the log then reports it as already imported. A title should be generated once for each CT-e actually stored. The file should land in the batch's "ok" result folder. A second batch run within the same minute should reuse that minute's result folders instead of creating new ones.

The batch import (`frete::ImportaPastaCTe` driven by a `frete::LoteCTe` with `geraTitulo` set) walks each file and stores its CT-e one by one. The title step probably works from the whole file, or from a running list, rather than from the single CT-e just written. So after the second CT-e of a file is stored, it likely revisits the first one, hits the duplicate check and logs "já foi importada". It may also try to create a title for a CT-e that was refused, such as one whose `numero` is not in the expected form. The fix I want is to tie title generation to the outcome of each individual store: only a successful insert leads to a "Compromisso no Contas a Pagar para a NF-e" request, and only for that document. That is cleaner than filtering afterwards with duplicate checks, which is what produces the misleading log today.

Result folders come from `frete::pastaResultado(pasta, "ok", hora)`. They should be keyed to the minute so that a second call with the same `hora` lands in existing folders. How folder creation handles an existing directory still needs a look. The test should pin down several things. With one refused CT-e and two valid ones in a file, exactly the two valid numbers end up in DOCUMENTOP. There are exactly two title lines, and no "já foi importada" line. The file moves to the "ok" folder. After a second batch with a new file in the same minute, the source folder still has only two subfolders, and the new file is in the same "ok" folder.